The bridge's platform layer holds general file-system helpers: finding the running executable's folder, with one version per OS, and the Win32 check that a path is a file. Other parts of the project need these too. They should be shared, so each has one home and the bridge stops keeping its own copies.

Today the Win32 platform file finds the program folder with GetModuleFileNameW. It grows the buffer from MAX_PATH until the name fits, then cuts after the last backslash or colon so the separator stays. The POSIX version reads /proc/self/exe and falls back to "./". The local system's FileExists is written inline. It rejects directories, and it accepts reparse points only if the target opens. None of this is specific to the bridge, so I'm taking it out of the platform layer. FileExists will forward to marquo::FileExists in a common file-system module. ProgramFolder probably moves to that same place, but I still need to confirm where its callers now get it. The platform header should then describe its scope as text conversions and path rules.

The Win32 and POSIX tests for ProgramFolder leave the bridge suite, and so does the check that a directory named like a .bat file is not a file. Equivalent tests should go with the shared code. They should pin down the trailing separator, the executable being present in the folder, and folders not counting as files.